Writing a grid cell by cell is slower than it needs to be: every write looks its row up in the store again, even when it lands in the same row as the write before it. Bulk fills go row by row, so repeat writes to one row should be cheaper, and results must not change.

Today `Cell` calls `FRows[ARow]` on every write. That is a `std::map` lookup, even though bulk fills nearly always stay on one row, and `Cell` already assumes writes run left to right. I plan to remember the last row index and a pointer to its `TRowCells`, and to go to the map only when the row changes. A pointer to a map element stays valid when other keys are inserted. So the cached pointer only goes stale when a row is erased or its key is renumbered.

That means every path that erases or renumbers rows must drop the cache: `Clear`, `Prune` when it erases an emptied row, `MoveRow`, `DeleteRow`, and `DeleteCol`, which probably erases rows left empty. `MoveCol` seems to only reorder cells inside existing rows, but it still needs a look. Copying or assigning a store would copy the raw pointer, so the copy operations need a look too. Tests should cover these cases. Write a row, then delete, move, prune or clear it, then write the same index again. The new cell must end up in the map, and `Find` and `CellCount` must agree with it.